The Qt view tests hardcode twips-to-pixels conversion as integer division by 15. That only holds at one screen density and may not match how the view actually places widgets. The geometry checks should expect whatever pixel values the view's own twips conversion produces, so they stay correct if that conversion changes or is not a plain divide-by-15.

Two tests compare widget positions against fixed arithmetic. AFormIsAWindowShowingItsControlsAtTheirPlaces checks that the geometry of the f.Names(1) line edit equals QRect(120 / 15, 400 / 15, 2000 / 15, 300 / 15). ChangesInCodeReachTheWidgetsAndUnloadingClosesTheWindow checks that the y of f.Names(2) equals 800 / 15. Both bake in 15 twips per pixel with truncating division. If the view converts through a shared helper that accounts for DPI, or rounds instead of truncating, these expectations drift from what the widgets really get, and the tests either fail falsely or stop checking real behaviour.

I'm expressing each expected coordinate through win::TwipsToPixels, probably the same conversion the form layout uses. That keeps each test pinned to "the widget sits where the twips say" rather than to one hard-coded ratio. Duplicating a rounding formula in the test would be the other choice, but it would drift just the same. I need to confirm that win::TwipsToPixels exists, or add it, and that the Qt view really routes placement through it. Otherwise the tests turn circular or mismatched. Each component of the rect goes through the helper separately, and the test should keep checking both the full rect and the moved y value.